The two data-module classes still carry the cryptic names Tdata and TCDdata, and the main window is still called Tstart_form. These names say nothing about what the classes hold. They should be renamed to descriptive names everywhere they are used, including in this benchmark, so that the code reads clearly.

This benchmark declares a zovi::Tdata and a zovi::TCDdata and passes them to BindDatabase and OpenDatabase. Its Fill helper also takes both by reference, reaches into data.tbValuta and fills debts in the cd tables. The classes themselves are renamed across the project. Tdata becomes LedgerTables, since it holds the ledger tables such as tbData, tbGr1 and tbValuta. TCDdata becomes DebtTables, since it holds the credit and repayment tables such as tbCredit2 and tbOplataCredit2. Tstart_form becomes MainWindow in the places that build the window. After those renames this file no longer compiles, so it has to follow.

I am doing a plain rename, with no type alias kept for the old names. That way no stale spelling survives. Headers that forward-declare the classes change in step, as do ValueDebts, ReadDebtRows, GenerateDebts, ImportOldDatabase, OpenChosenDatabase and the other benchmarks. Behaviour does not change. The check is that the whole project, benchmarks included, builds and the existing tests still pass. A search for any remaining Tdata, TCDdata or Tstart_form should come up empty.